When the client starts and one of its data files cannot be read, the user is never told. This covers a damaged conversion list, unreadable library data, or a data folder it cannot create. The problem only goes to the log, so the user sees lists that are empty or stale, or finds the library missing on phones, with no explanation. Such problems should be shown in a visible notice once the main window is up, without holding up start-up. Service notices should also reach the user through the tray.

Right now the dialog's Start() calls program_->Start(options_.ip) and drops the returned StartReport. Program is being changed to collect user-facing messages in report.problems: the working-folder failure, catalogue load problems, and whatever MainPanelModel::Start() returns about the conversion list and library relations. So the dialog only needs to read them and show them. I join the problems with blank lines into one text and hand it to a CNotifyMsgDlg of kind kNotice. That kind shows the title "提示", the given text and a "确定" button answering 50.

I don't want exec() inside Start(). It would block before the window is shown and before start-up is finished. Instead I defer with QTimer::singleShot(0, this, …), which needs <QTimer>. I open the notice window-modally with open(), which does not block, and WA_DeleteOnClose frees it. If the report has no problems, nothing is scheduled. I also connect Program::serviceNotice to MainWindowTray::ShowServiceNotice in ConnectCore, so runtime service messages reach the user. I still need to check that both signatures match. A test should pin down that a notice dialog shows the passed text with the close and 确定 buttons, and that clicking 确定 answers 50.